Exporting a panorama to an .mp4 file fails today with "Could not write video: Invalid argument" once the export has started, because the sound has no form an MP4 can carry. MP4 export should succeed, with the sound stored as AAC. The tool's tests still need a failure that happens after the start, and an export that fails must never leave its output file behind.

The tool's invocation table checks a failure that comes after the start by exporting $M1 and $M2 to x.mp4 with --width 960. It expects exit code 1, the progress bar at 0/30 frames, and then "orbv: export failed: Could not write video: Invalid argument", with ORBV_LOG=none. That case only fails because MP4 output is broken. Once the sound goes into an MP4 as AAC, that export succeeds and the case loses its purpose. I still want a failure after the start, and it should come from a real limit. AAC knows only a fixed set of sample rates, and 37800 samples a second is not among them. So I first run $MAKER with --name r, --rate 37800, --frames 30 and --dir . to make a lens pair. I expect it to print ./r_lens1.mov and ./r_lens2.mov and allow any stderr. Then I export that pair to x.mp4 and keep the same expected output. Using 30 frames keeps the "0/30 frames" bar as it is.

The final check joins x.mov and c.mov with a single ||. I am turning it into a loop over x.mov, x.mp4 and c.mov, so each leftover file fails on its own line and is named in the message. That check pins down that a failed MP4 export cleans up its output too, even though the MP4 trailer is written in a pass of its own.